Timers scheduled at a list of fixed times are handled unlike periodic timers. Consecutive fixed-time timers get packed into one shared replay stream. They may join it only while the merge has not yet fetched a firing and no other stream has been added since. The stream sorts firings by the merge's own key, and the callback lives in a separate table. This is hard to reason about and tied to merge internals. Each timer, fixed or periodic, should instead be its own self-contained replay stream that carries its callback. Each should fire once per time, keep its own sequence count, and behave the same however timers are interleaved.

Right now a `PeriodicTimerMStream` is one stream per timer. The fixed-time path in `schedule` is different. It reuses `openFixed` if that stream has not `started()` and `merge.streamCounter == openFixedNumber + 1`; otherwise it opens a new `FixedTimerMStream`. `FixedTimerMStream::add` builds a zeroed header just to call `mergeKeyOf` on it. It records a `Firing` per time with a member index, and on the first `next()` it sorts all firings by key, then by member. Each `Member` keeps its own `fired` counter, and `message.body.userid` is rewritten per firing. The callbacks sit apart in `timers` as `std::function` handles, keyed by id.

The batching saves merge entries, but it pays for that with a lot of coupling. It depends on the header layout, on how `mergeKeyOf` treats a header that only has `time_sent` set, and on the merge's `streamCounter`. It also depends on when the merge first pulls from the stream. Whether a timer shares a stream depends on what else was scheduled in between. I'd rather have one simple shape for every timer. Each fixed timer becomes a stream holding its own sorted times and a `nextIndex`. Both timer kinds derive from `HistTimerStream`, which owns the id in `message.body.userid` and now also the `callback`. `fire(at)` sets `time_sent` and bumps `message.hdr.seq`. The message starts at seq 0, so the first firing carries 1, matching what `++fired` gave before. With the per-stream counter, the separate `fired` fields go away.

Registration becomes one helper, `addTimer`. It stores the stream in `timers` under its id, takes the next `streamCounter`, and adds the stream to `manager->mplex`. Both `schedule` overloads call it after their existing validation. The `timers` map now holds `std::shared_ptr<HistTimerStream>`. `onEvent` copies that pointer before calling `timer->callback(id)`, so a callback that removes its own timer doesn't destroy the stream or the function it is running in. `remove` still just erases the entry. The stream stays in the merge and runs to its end, and later events for that id find nothing in `timers` and return. I'm updating the comment on `remove` to say the stream runs on.

What I give up is the one-entry-per-batch saving. A replay that schedules a timer per instrument and kind will put more streams into the merge. I accept that cost for the simpler design. For timers firing at the same time, the order now comes from how the merge breaks ties between streams. Before, the batched stream's own member sort decided it. Those ties probably fall back to stream number, which follows schedule order, but I need to check that in `DFStreamMplex` before relying on it.

Elsewhere, the header loses `Firing`, `Member`, `started()`, the `add` method and the old `fired` counter. `HistClientTimer` should drop `openFixed` and `openFixedNumber`, and probably the `CallbackPtr` alias. The `<algorithm>`, `<cstddef>` and `<cstring>` includes are no longer needed here. Any other code that builds these streams directly needs the new constructor arguments.

Tests should check several things. A fixed timer fires once at each kept time, in order, with seq 1, 2, and so on, and the right userid. Two fixed timers scheduled back to back with an equal time fire in schedule order. The same holds when a periodic timer is scheduled between them. A callback that cancels its own timer runs to completion, and later firings of that timer call nothing. Periodic timers keep their current firing times and end bound.